Reading a large delimited file into Python strings is slower than it should be. When a table has millions of string cells, a large share of the read time goes not into parsing or building the strings but into the kernel handing the interpreter fresh zeroed pages, one fault per page, as its small-object memory grows. Reads of big tables should get noticeably faster without changing what is returned, and small reads should not pay for it. Memory should be handed back to the system as before once the strings are freed.

Today ReadRows builds one Python string per cell through MakeText. Each of those goes through the interpreter's small-object allocator. That allocator asks for arenas of 1 MiB, each mapped separately. The kernel backs each page with a zero page only on first write, so a table of millions of cells takes a page fault for every 4 KiB of new arena. That fault cost is about as large as the cost of making the strings. Nothing in the reading loop itself can avoid it, because the faults happen inside the interpreter's allocator.

CPython exposes PyObject_GetArenaAllocator and PyObject_SetArenaAllocator. That is the hook I want. I install my own arena allocator once, at module init, and keep the previous one. Outside a read, every request goes straight to the previous allocator, so ordinary interpreter behaviour is untouched. Inside a read, marked by a Scope object that lives in ReadRows next to the StringCells, arenas are cut, page-aligned, from larger anonymous mappings. The first mapping is 8 MiB and each later one doubles, up to 64 MiB. When a read proves large, meaning it needs a second mapping, I start a thread that uses madvise with MADV_POPULATE_WRITE in 1 MiB steps. That thread faults the open mapping in ahead of the cursor, on another processor. I considered MAP_POPULATE on each mmap, but that faults the whole mapping synchronously on the reading thread, which only moves the cost. It would also waste time on small reads that never use most of an 8 MiB mapping.

Arenas can be freed at any time, including after the read. So I track every arena I cut in an unordered_set. Free checks that set first and falls back to the previous allocator's free for anything I did not give out. This matters because arenas allocated before Install, or outside a Scope, must go back the way they came. An arena of mine is unmapped on its own with munmap over its page-rounded size, which works because each arena is a page-aligned range of an anonymous mapping. While a scope is open, though, I defer that munmap into unmap_later_. The faulting thread may be touching the mapping, and unmapping under it could fault, or could populate a range that has just been remapped elsewhere. The unused tail of a mapping being replaced is deferred the same way. EndReading stops and joins the thread, unmaps the open mapping's remaining tail and the deferred ranges, and resets the sizes for the next read.

The concurrency rules are narrow. All allocator state is touched only under the GIL, since the interpreter calls arena hooks with it held. The faulting thread reads only open_end_, cursor_ and stop_faulting_. Bounds change under fault_lock_, and cursor_ is atomic, so the reader can advance it without the lock. The thread drops the lock around madvise so Map is never blocked by a populate in progress. It restarts its progress marker whenever open_end_ changes. If the thread cannot be created, the system_error is swallowed and the strings fault pages in themselves. A kernel without MADV_POPULATE_WRITE just returns an error, and behaviour falls back to ordinary faulting.

Edge cases I want to handle: a request larger than the current next length gets a mapping of at least its page-rounded size. A failed mmap returns nullptr so the previous allocator serves the request. Scopes are counted, so nested or concurrent reads under the GIL only end reading when the last scope closes. The state object is leaked on purpose so it outlives every arena, including those freed at interpreter shutdown.

Tests should check that a read of many string cells returns identical results. Strings created during a read should stay valid after it, and freeing them later must not crash. Repeated reads, including one that raises midway, should leave no leaked mappings, and small reads should still work. The module's other entry points, such as convert, also need a look in case they build many strings and would benefit from a scope too.